Opening media in the player and opening the audio device report failure through a boolean plus a string that the caller must pass in. Callers and tests have to declare a throwaway string and check the return value, and this style differs from the rest of the code, which reports errors with the project's error exception. Opening a file, opening a clip, and opening the audio output should throw that exception with the same messages when they fail.

Right now EnginePlayer::Open catches any std::exception from engine::OpenVideo, copies what() into the caller's string and returns false. OpenClip refuses a null clip or one with no frames, no width or no video as "<name> has no video frames", and refuses a missing rate as "<name> has no frame rate", in both cases by setting the string and returning false. The audio side works the same way: AudioOutput::Open fills a chosen format and an error string. I want MediaPlayer::Open, EnginePlayer::OpenClip and AudioOutput::Open to throw TandemixError instead. Open should rethrow a TandemixError as it is and wrap any other std::exception in one, so callers only need to catch one type. AudioOutput::Open can return the chosen format rather than fill an out-parameter. In QtAudioOutput, the device description must be read into a local before Close() runs, so the "cannot be opened" message still names the device.

The message texts stay exactly as they are. A refusal must leave the player alone. Both checks come before the lock and Halt(), so the mode stays NotReady. PlayerAudio::Begin must catch the new exception, keep deviceOpen_ false, WarnOnce the message and return false, so a missing device still falls back to the system clock. The header, the interface, and every caller need updating. Tests should check the three refusal messages through the exception and should confirm the mode is still NotReady afterwards.